The list control has two drawing entry points, one taking a frame of pixels and one taking a blend target. Each decides separately whether to compose kept images or fall back to GDI+, and the fallback is reached in a roundabout way, so the two rules can drift apart. The desk also repeats the work that goes over the page after each kind of draw, and the retained scene allocates on every frame. I want one decision path, no repeated tails, and fewer per-frame allocations.

Today `VxListCtrl::Draw(g, frame)` returns early when hidden, composes into a `VxPixelsTarget` when the frame has bits and `HasNoTransform(g)` holds, and otherwise runs the GDI+ loop that culls to the clip and draws the focused item last. `Draw(g, target)` repeats the same `m_bShow` and transform checks, and when it can't compose it calls `Draw(g)`, which bounces through `Draw(g, nullptr)` to reach that loop. I'll move the GDI+ loop into its own private member. The frame overload then only wraps the pixels and hands them to the target overload, which alone decides between composing and GDI+. A frame with no bits still goes straight to GDI+ when the list is shown, and a hidden list draws nothing on any path. The header needs the new declaration. In `CMyDesk`, the drop marker and the repaint request while entries are still filling in are copied into three draw methods, so they become one private helper.

In `VxRetainedScene::Damage` the key-to-index map is rebuilt from nothing every frame. Keeping it as a member and clearing it keeps its buckets, though `Damage` then stops being const. I also want to stop clearing `ops_` and `layers_` after the swap so their capacity carries over. That is only correct if recording a new frame clears them first, and I still need to check that. Tests should show that composed and GDI+ output match for an untransformed list, that a transformed `Graphics` falls back, and that hidden lists draw nothing. They should also show that damage areas are unchanged across several frames.